Three views each carry their own private helper for building a font at a given pixel size and weight. The conversation view and the popup view have identical copies, and the onboarding view has a slightly different variant under another name. This duplication invites drift: a change to how text fonts are built in one view won't reach the others. I want one shared definition that all of these views use, so text is sized and weighted the same way everywhere, with no visible change to the conversation view.

In this file, a local `systemFont(pixelSize, weight)` copies `QApplication::font()`, sets the pixel size and weight (defaulting to `QFont::Normal`), and returns the font. The user bubble label, the error label and the retry button use it, the last one at 12 with `QFont::Medium`. The popup view has a byte-for-byte copy. The onboarding view has `textFont`, which starts from a default-constructed `QFont` and takes no default weight. The need is simply that these copies can diverge silently.

The views already share the `AppConstants` namespace for colours such as `secondaryTextColor()`, which this file already calls. That makes it the natural home for a single `systemFont`, rather than a new header. I'll declare it there with the `QFont::Normal` default in the declaration only, and add `<QFont>` to that header. The shared body can start from a default `QFont`. That probably picks up the application's default font just as `QApplication::font()` does, so the conversation and popup views shouldn't change. It also lets the helper avoid depending on QApplication. Whether this file still needs its QApplication include for other reasons is worth a look.

Once the local definition is gone, every call here must be qualified as `AppConstants::systemFont`. The popup and onboarding views need the same treatment, and onboarding also needs to include the AppConstants header. A test should check that the error label and retry button get pixel size 12, with weights Normal and Medium respectively. It should also check that their family matches the application font, so any difference between the two starting points shows up.